The band file format gains an extra column ahead of the six instrument name fields, so every row now has fourteen fields. The reader still expects thirteen and rejects every row of the new files. It should accept fourteen-field rows and read the names from the right place.

Right now readBandFile splits each line and fails unless there are exactly thirteen fields, with the message "not thirteen fields". It then reads the kind field, checking that it is either percussion or melodic and setting row.percussion. The six names come from fields seven through twelve. In the new layout one more column sits before the names, so the field count check fails outright. Loosening the check alone would be worse, because the six names would then be read one position too early, quietly pulling in the wrong column. So I raise the count to fourteen, update the error text to match, and move the name loop to indices eight through thirteen. It is still six names, still trimmed.

I am keeping the check as an exact count and not a lower bound, so that rows in the old thirteen-field layout fail loudly. The new column probably needs to be parsed into BandRow somewhere. That, and whoever writes these files, still needs a look. A test should check three things. A fourteen-field row loads with the correct six names. A thirteen-field row fails with the line number and "not fourteen fields". Surrounding whitespace on the names is still trimmed.